A download or factory download hangs forever when the machine stays busy during erase, or when a user area is erased in steps of 0. The command line should give up after a bounded erase time, configurable in seconds and defaulting to 60, and end with "Erase timed out". The window's dialog should keep waiting for its Abort button.

Today a ProcedureRun carries a pace, a clock and the beforeTick and afterTick hooks. RunProcedure loops until the procedure finishes. If the erase never completes, the only way out is an abort. That works in the window through its Abort button. From a script or the command line it leaves the run hanging. I am adding an optional eraseTimeout to ProcedureRun. It is optional so that leaving it empty keeps today's behaviour for the window, while the CLI always fills it from its option. I am putting the bound on the run rather than inside each procedure so it is measured on the run's own clock, either steady time or the model's. That lets tests push a model through an hour-long busy erase quickly. The timer starts at the tick that first finds the procedure erasing and resets when it leaves the erase phase.

Procedures need two small virtual hooks. One reports whether the procedure is erasing. The other ends it with the new result, EraseTimedOut. FlashDownload fails with "Erase timed out" only if it is still erasing. I also need the option parsing, the help text and the header comment. A test should pin several things down. Both a busy machine and a zero-step erase must end with that result and text, at or after the bound but before one more second has passed. No further request should be sent after that.